Two setting limits currently depend on which editor page someone happens to have opened. The cap on level sensor types (setting 40) for firmware versions 2 to 9 is applied only when the main settings page is laid out. The way KAVI settings 18 and 19 are reinterpreted according to setting 138 is applied only on page 21. A value typed on the command line, stepped, or chosen in another window can therefore bypass these limits. Both should hold everywhere, as soon as the controller is identified or 138 changes.

Right now TNastawy::Relayout calls link_.LimitLevelSensorTypes() when it lays out the main page, and link_.PodmianaNastaw() when it lays out mode 21. That makes listaNastaw_[40].max and the meaning of 18 and 19 side effects of view layout. Any front end that never builds those pages sees the old limits. That covers the command line, the level sensor window, and the typed-value path. Setting 40 only gets its max of 4 (versions 2–9) or 11 once a page has been drawn. The limit is really a property of the controller's firmware, so it belongs with the catalogue. I'll call LimitLevelSensorTypes from ListaNastawWykresyOdPlytki right after WyznaczBank and before the emulator early return, so that every family, emulators included, gets it. The method moves from the public interface to the private helpers beside VersionDependentMaxima, and Relayout drops both calls.

For 18 and 19, KaviCatalogueChanges calls PodmianaNastaw in place of KaviListPatches. I need to check that PodmianaNastaw still does whatever KaviListPatches did. In ApplyDependentSettings, case 138 calls PodmianaNastaw and then falls through to the shared refresh group, so views still refresh after a change. I'll also document PodmianaNastaw in the header as following the catalogue, each page read, and each change of 138. The page-read hook still needs to be found and confirmed. Alongside this I'm adding a LearnedCells member, noted from map cell reports and exposed read-only through LearnedCellReports, so that views no longer infer learned cells themselves.

Tests should pin the level sensor counts across families and firmware: 5 types for firmware 2, 8 and 9, and 12 for firmware 1, 10, 16 and 17. They should cover raw set, clamped SetValue, stepping at the top, and a typed name that falls outside the firmware's list, with no layout done first. They should also check that setting 138 changes what 18 accepts right away.